The roster tests are heavier and broader than they need to be. One test walks every victory count from 0 to 1000 with a seeded random source, checking loose ranges. The only sharp fact it pins down is that hit points stop at 255 instead of wrapping, and it checks that indirectly, at 300 victories. I want the roster covered by the exact, table-driven cases alone, with saturation checked directly by one of them. The suite should stay focused, fast and deterministic without losing that guarantee.

The family test already runs a table of victory counts through `makeOpponent`. For each one it compares name, max and current hit points, damage, the rules colour fields and leftover draws against exact values. The range test is separate. It seeds 12345 and loops `v` from 0 to 1000, asserting bounds such as a name other than "Bad dude", max hit points of at least 8, damage of at least 2, and caps on the rules fields. Its one precise claim is that max hit points are 255 at 300 victories, "about 120 hit point draws by 300". That claim depends on the seeded sequence, not on the roster's rules.

I am putting that claim in the table instead. A row at 130 victories expects "Cubicle" with 255 hit points, damage 2 and zero for the rest. In the existing rows hit points climb with victories: 58 at 25, and 2 per victory between 10 and 14. Carried on to 130, that growth probably passes 255, so the row can only pass if the value saturates. A wrap would show up as a small number in the exact tuple. The row also confirms that the family stays Cubicle far past 25.

This goes with a wider pruning in the other test files, which drop checks the whole-game summary frames already cover. The bounds loop adds little beside exact rows, and the row I add is explicit about saturation. I still need to check that the draws the table feeds for 130 are exactly used up, so that `drawsLeft` is 0.